The test for "this input series is an intervention" is spelled differently across the code. The forms include a trimmed substring check against "I~", `begins`, `sub(1, 2)` and a local `name_begins` helper, and the kind letters and codes are repeated in switch statements. I want one shared definition of intervention names and kinds, so these places cannot drift apart.

Here, `some_intervention_input` walks `SERNAM(k)` for k from 1 below `NSERIE`. It trims each name, takes the first two characters and compares them with "I~". Other files do the same test in other forms: `begins(..., "I~")`, `sub(1, 2) == "I~"`, `starts_with`. The reporting code has its own P/L/S/T switches for kind codes and labels, and `kind_list` indexes a local letters array. Every one of these copies must agree, and any future change to the prefix or the kinds would have to touch them all.

I'm adding a shared records header, intervention_kinds.h. It will provide `intervention_name`, `name_of_kind`, `kind_by_letter`, `kind_by_number` and `INTERVENTION_PREFIX`. I'll route every caller through it rather than keep a per-file helper like `name_begins`. One edge case: this file trims before testing, and the others pass `str()` or the raw field. So `intervention_name` has to answer the same for a trimmed and an untrimmed name that starts with "I~". A test should pin that down for both forms, including a name that is exactly "I~". It should also check that `kind_code` and `kind_label` still return the same values for P, L, S and T.